The grapheme splitter stores its character boundaries as machine-word-sized offsets. That wastes memory for every word the scrambler and the letter splitter handle. The length limit is also uneven: very long texts are rejected only when they need ICU segmentation, while simple texts of any length slip through. Boundaries should take less space, and the length limit should apply to every text, with callers updated to match.

Right now split fills a std::vector<std::size_t>. When every code unit is its own character, it exits early, before the length check, and pushes 0 through text.size(). Only the ICU path rejects texts longer than std::numeric_limits<int32_t>::max() with std::length_error. ICU already limits offsets to int32_t, so size_t entries hold nothing useful beyond that range. I want to switch to std::uint32_t. For that to be sound on the fast path too, the length check has to come first, so every offset fits. I'll move the throw ahead of each_unit_is_a_character. In the fast path I'll resize and fill by index instead of reserve plus push_back, with a uint32_t counter that stays within range thanks to the earlier check. ICU positions get cast to uint32_t.

The header needs <cstdint>, and its comment should say the length_error now applies to any long text. The Scrambler member bounds_ and the local vector in buchstaben_zerlegen change type. Any arithmetic on those bounds elsewhere probably needs a look for mixed-width comparisons. Tests should pin u"" → {0}, u"e\u0301a" → {0, 2, 3}, and a plain ASCII word giving consecutive offsets.